On the first frame the body reference is only calibrated after the size-deviation check runs. That check compares against a stale reference unit, so the first frame can count as a deviating frame. The first frame should calibrate first and not count as deviating.

Right now UpdateCalibratedBodyReference sets a local recalibrate flag, either because calibrated_ is 0 or because the deviation counter has passed kDeviatingFrames. It copies currentUnit_ and the head position into body only at the end. On the very first frame, the deviation test therefore compares currentUnit_ with whatever body.unit held before calibration. If that differs by more than kUnitTolerance, deviationCount_ is incremented for a frame that is about to become the reference. I want the calibration to take effect at the moment it is decided. So I am moving the copy into a private helper, TakeCalibration, and calling it in both branches. After the first call, the deviation test compares the unit with itself and sees no difference.

The helper fetches the body through MutableBody(). This is probably the same reference the caller already holds, but I should confirm that. The header needs the declaration. A test should feed a first frame whose unit differs from the prior body.unit and check that deviationCount_ stays unchanged. A second test should check that a later run of deviating frames beyond kDeviatingFrames recalibrates and resets the counter.